The status bar does not keep up with the download list: the counts it shows can go stale when downloads are added, removed or change state. The list should tell the main window when its counts change, refreshing immediately when that matters and otherwise batching updates so frequent changes stay cheap.

Right now OnCreate builds the bars and the status bar, then calls CreateDownloadList(hwnd) with nothing but the parent window. The list has no way to tell the window that its counts have moved, so the status bar only updates when something else happens to refresh it. I want the list to own that notification. It will take a callback, and the window decides what a change means. I prefer this to having the list call RefreshStatusBar directly, because that would tie the list to the status bar code. I am also passing the list file path explicitly from ListFilePath() rather than having the list look it up on its own, which probably makes it easier to test.

Some changes should show right away, such as a user action. Others, like progress ticks, would redraw far too often if each one refreshed the bar. So the callback carries a kind. When it is kAtOnce it calls RefreshStatusBar(hwnd), and anything else goes through QueueStatusBarRefresh(hwnd). The lambda captures hwnd by value, which is fine as long as the list does not outlive the window. The list module's signature and its call sites also need to change. A test should pin down that kAtOnce refreshes synchronously and that a burst of other notices collapses into a single queued refresh.